Creating the emulated PC is slower and heavier than it needs to be. The 1 MB of RAM and the EGA planes are zero-filled eagerly at construction, and the EGA planes are filled again on every Reset even when nothing was written. Both should start zeroed at power-on without paying for touching every byte up front.

Today Ega holds planes_ as a std::vector sized kPlaneCount * kPlaneBytes with value 0. Reset (which the constructor calls) then runs std::fill over every byte again. Memory does the same with a make_unique'd std::array of kAddressSpaceBytes, value-initialised. I want one buffer type, a zero-on-allocation byte block. Memory's ram_ and Ega's planes_ can share it, so fresh pages come straight from the system already zero and are probably not touched until used. Reserving a std::vector would not help, since resize or value-initialisation still writes every byte.

Ega then needs a planes_written_ flag. Reset only fills through bytes() when WriteByte has stored something since the last clear, then it clears the flag. WriteByte sets the flag after its per-plane stores. Any other path that writes planes_ directly still needs a check so the flag is not missed. Tests should cover these cases: a fresh Ega reads zero everywhere; after a write, Reset returns the planes to zero; a second Reset with no writes in between still leaves zeros.